The status bar shows a row of terse panes: place and time zone, moon age, faintest magnitude, two direction values, date, time, and single-letter flags such as L/G/S/R, D, A, C and Q. Nothing explains what any of them mean, so a new user cannot tell what "C" or a bare number stands for. Hovering over a pane should show a short tooltip saying what that pane shows. In equator mode the two direction panes show right ascension and declination instead of azimuth and altitude, and their tooltips should say so.

Today the StatusBar subclass of QStatusBar paints its own panes. LayoutPanes measures each text with the font metrics and computes right edges through PaneRightEdges, which are stored in edges_. No child widgets exist per pane, so Qt's ordinary per-widget tooltip cannot be used. The whole bar is one widget, and a single setToolTip would give the same text everywhere. To get per-pane text I have to intercept the QEvent::ToolTip event myself and map the cursor's x to a pane.

The edges are right edges in increasing order, so the pane under x is the first index whose edge exceeds x, provided x is not negative. I will expose this as PaneAt so a test can use it, returning -1 when nothing matches, for instance to the right of the last pane. In that case I hide any tooltip that is showing. Otherwise I show the pane's text at the event's global position. I return true in both cases so the base class does not also show its own tooltip. Every other event still goes to QStatusBar::event. The texts live in a free function keyed by pane index and a mode flag. It is a plain lookup, easy to test without a widget, and it guards against out-of-range indices. Panes 3 and 4 switch to right ascension and declination when the flag is set.

The bar cannot know the view's mode by itself, so it needs a setter and a stored equatorMode_ that defaults to false. The main window probably has to call it wherever it refreshes the status texts, and that caller still needs a look. A test should resize the window, lay out the panes, check that PaneAt finds each pane, and check key words of the tip in both modes, such as "time zone" for pane 0.